Pages currently send one fixed Content-Security-Policy that allows images only from this server and data: URLs. When an operator sets WebMapTiles to a tile server, the browser refuses to load the map tiles, so the map stays blank. Pages should also be allowed to load images from that one tile origin, and only when one is configured.

Today StaticFiles has a static kContentSecurityPolicy string with "img-src 'self' data:", and a static addPageHeaders puts it on every page answer. Nothing about it depends on configuration, so an external tile origin can never appear in img-src. I could widen img-src to https: or *, but that opens images to every host when only one is needed. Instead the policy becomes per-instance state: a small helper builds the header from an optional origin, appending it to img-src after "'self' data:" and leaving the other directives as they are. The constructor builds it with no origin, and a setter rebuilds it. WebServer::start calls the setter with settings.tileOrigin before it starts listening. addPageHeaders becomes a const member, so any caller that used the static form needs a look and has to go through the instance. A contentSecurityPolicy() accessor replaces the removed constant for anyone who read it.

The origin comes from parseMapTiles, which turns it into scheme://host[:port] and rejects templates with placeholders in the host, user info, fragments, other schemes, or stray text such as "; script-src *". So I copy the string into the header with toLatin1 and do nothing more to it. An empty origin has to give exactly the old policy. Tests should check that img-src lists the origin when one is set, that it is missing when none is set, and that rejected templates leave the policy unchanged.